Controls such as gauges repaint the same large fills on every pass, for example a translucent glass shine over the hands, a stripe, or a gradient face. Each repaint rasterises these fills again through QPainter, and that work is wasted when neither the fill nor its clip has changed. I want Graphics to offer an opt-in way, off by default, to reuse large repeated fills across passes. The pixels must stay byte-for-byte the same as a direct fill, anti-aliased or not and inside a clip, because existing image comparisons have to keep passing.

Today Graphics::fillShape sends every fill straight to the QPainter. A gauge repaints its whole face on each pass, so large fills that never change, such as a shine gradient laid over a round face, get rasterised again every time. My plan is to draw such a fill once onto a transparent premultiplied layer, using the painter's own state (transform, brush, antialias flag and clip). On later passes I blend that layer onto the surface for as long as the fill, its clip and the surface size stay identical. The public entry point is setKeptFills, which is off by default, so callers who leave it off keep today's painter path.

The hard requirement is identical bytes. I could simply call drawImage on a cached QImage, but QPainter's composition takes its own SIMD routes and I cannot promise those round the same way as its fill routines. Instead I write the blend myself: premultiplied source-over, d = s + d*(255−a)/255, with a ByteMul that copies the painter's rounding. I also add an SSE2 four-pixel loop that runs the same integer steps, so the result does not depend on which road is taken. This matches a direct fill only in some cases. For translucent brushes the layer holds exactly what the brush contributes. An opaque brush is safe only when drawn aliased, because anti-aliased edges of an opaque fill are blended by coverage in a way a pre-made layer cannot reproduce. So kept fills are limited to translucent brushes, plus opaque ones without antialiasing, and I use only solid and linear-gradient brushes.

Several edge cases need care. Fills smaller than 64×64 are not worth a cache, and those larger than 2048×2048 would make the layer too large, so both go the normal way. The cache is capped at a handful of entries and evicted by a use counter. The clip has to be part of the key, including its kind, rect and path, so I need a clipPainter helper that applies this Graphics's clip onto the layer's painter exactly as applyClip does for the main one. Pixels that are fully transparent in the layer must leave the destination untouched. Pixels that are fully opaque simply overwrite it.

The test has to pin down byte equality over several passes, not just the first one. The first pass creates the layers and later passes reuse them. So I paint a noise surface of mixed, partly translucent premultiplied pixels, with a different seed per pass, so every destination alpha gets exercised. Over that, inside an elliptical clip region, I draw a translucent linear gradient over a disc, a translucent polygon stripe, an opaque bar at fractional coordinates and an opaque gradient wedge. I run this once with kept fills off and once with them on, for both SmoothingMode::None and AntiAlias, and require zero differing pixels on each of three passes. The anti-aliased opaque shapes check that the eligibility rule really sends them down the direct path.

The test needs std::array for the addPolygonI point lists, so that header is included. I put the new test in its own namespace block so it stays separate from the graphics state tests.